The same small Qt text helpers are copied into several window files. They turn core byte strings into display text, turn line breaks into the editor's form and back, and decode local paths. The copies can drift apart, so the last query, query files and paths may get converted differently. I want one shared set of these helpers that every window uses.

On start, ReadSettings fills txtQuery through a file-local WithLf. WithLf converts fSettings.LastQuery with Text and then turns "\r\n" and any lone '\r' into '\n'. Another window file has an EditorText that does the same normalisation but starts from DisplayText. The query getter has its own WithCrLf going the other way. LocalPath is copied into two files, and ActionFile spells the same decoding out inline. DisplayText is declared in result_model.h, so files pull in the result model just to convert text. I am not yet sure Text and DisplayText decode bytes the same way. That needs a look before the last query goes through EditorText.

I will put all of these in one qt_text.h and leave the behaviour as it is. It makes more sense than pointing every file at result_model.h, because these helpers have nothing to do with the model. Each file that uses DisplayText, EditorText, WithCrLf or LocalPath must include the new header. The order of the line-break replacements matters: "\r\n" has to go before a lone '\r', or it becomes two line breaks. A test should read "a\r\nb\rc\nd" into the editor and then back out, and check that it ends with "\r\n" breaks only. It should also check that the loaded query still counts as unmodified.